The Qt tree widget cannot say which bytes of the file a detail line describes. Because of this, the new hex pane beside the tree has nothing to highlight when a line is selected, and clicking a byte cannot find its line. Tree lines should carry and report their byte ranges.

Today CTreeWidgetControl keeps one piece of per-item bookkeeping: the live_ set of item pointers. DeleteAllItems empties that set and then calls clear(). The ITreeControl interface probably now declares SetItemRange and GetItemRange, and the child frame wants GetItemRange so it can drive the hex view from currentItemChanged. I keep the ranges beside live_ in an unordered_map keyed by the item pointer. I do not store them in item data roles, because only lines that describe bytes get an entry, and a map keeps the other lines free of any cost. Both lookups go through ItemFromHandle. SetItemRange ignores handles that are not live. GetItemRange returns false when the handle is unknown, when it has no entry, or when the stored range is Empty(), so callers only ever see a real span.

DeleteAllItems has to clear ranges_ as well as live_. If it does not, stale pointers could match new items that reuse the same address. Because the class overrides InsertItem, I also need a using-declaration for the base InsertItem overloads, or they become hidden. Tests should check that the stored ranges agree with the offsets each line prints, that an empty range reads as absent, and that the ranges are gone after DeleteAllItems.